The serial port tests have grown more machinery and cases than they need. The open helper takes a baud rate that only one test overrides. A file-level constant sizes a single exchange test. A data-driven test pins the exact wording of failed-open messages. The lost-port test also checks the line error right after a good open.

I want the suite trimmed to what it must prove:
- bytes pass both ways intact;
- reads time out and abort correctly;
- a lost port is reported at once and another port still opens.

The tests should stay easy to read and not break when message text is reworded.

Today `openPort` takes an optional baud rate that defaults to 115200 and passes it to `comm.open`. The exchange test is the only caller that asks for 921600; every other test opens at the default. The exchange test sizes its outgoing and incoming payloads from `Window`, a namespace constant set to 7000. Its comment explains that the size stays under what a ring buffer holds, so no store ever has to wait. The constant lives at file level, but only that one test uses it.

The plan is to have `openPort` always open at 921600 and drop its parameter. Every test then exercises the same speed the real exchange uses. The lost-port test will open at 921600 instead of 115200. On a pseudo-terminal the rate probably makes no difference, but I should confirm nothing depends on the slower setting. I will fold `Window` into the exchange test as a literal 7000, with the same reasoning as a comment next to it. Keeping a named constant only pays if a second test shares it, and none does.

The `failedOpensSayWhy` test goes. It checks three rows:
- a bare port name;
- no name at all;
- a port already held by another `CommSerial`.

Each row asserts one report starting with "0 " and containing a fixed phrase, such as "No serial port is chosen" or "is in use by another program". That ties the suite to exact sentences, so any rewording breaks it. The lost-port test still checks that a failure is reported with the port named, and that is the behaviour worth keeping. I will also drop the `lineError().isEmpty()` check right after a good open in that test. It asserts nothing about losing the port, which is what the test is for. Whether `lineError` is still exercised anywhere else needs a look, so it doesn't lose all coverage by accident.

Edge cases to keep in mind:
- The exchange sizes must stay below the ring's capacity. Otherwise a store could block and the test would measure waiting rather than transfer. 7000 keeps that margin.
- The 1029-byte read piece and the `SendChunkSize` write chunks stay as they are.
- The read-abort assertion at the end, `!readByte` together with `!isReadTimeout`, stays too.

The other test files get the same trimming, with redundant rows and asserts dropped or merged. Nothing outside the tests should need to change. Afterwards the exchange test should still prove a byte-exact round trip at 921600, and the lost-port test should still see its second report within `LongWaitMs`.